When no simulator folder is stored, the user currently has to find Train Simulator's install folder and pick it with "..." in the window. The daemon in the same situation quietly serves the simulated locomotive. Yet most users installed the simulator through Steam, whose library list and app manifest already say where it is.

With nothing stored, both should look through Steam's libraries for the simulator and use it when its plugins/RailDriver64.dll is there. They should say in the log what they found, or why they found nothing. A stored folder should still win.

Today, when nothing is stored, the window shows an empty path from GetTrainSimPath, and the user must browse for the folder. In the daemon, the branch for a missing setting takes builtInSimulatorFolder() and reports "No \"trainsim/path\" in …: serving the simulated locomotive". Neither looks anywhere the simulator is likely to be. The lookup itself is easy to reason about. Steam's folder gives steamapps/libraryfolders.vdf. That file lists library paths, and each library's steamapps/appmanifest_24010.acf carries an installdir under steamapps/common.

I want the lookup to sit in one place that both the window and the daemon call. That place should have two entry points. The first finds Steam's folders; on Windows that comes from the registry, which is why the window and end-to-end tests skip elsewhere. The second, findSimulator, takes those folders and returns the simulator folder, the library it sits in, and whether plugins/RailDriver64.dll exists. I keep the parsing separate as libraryFolders(QByteArray). Then this test file can feed it raw text without touching the disk, and the directory walk can be tested against a temporary tree. I could bolt the search onto builtInSimulatorFolder or onto the settings class instead, but the window also needs the same answer, and neither of those is the right owner for Steam's file formats.

The VDF parser has to be forgiving. Newer files nest a "path" key inside numbered blocks. Files from before 2021 put numbered values straight under "LibraryFolders", mixed with keys such as "TimeNextStatsReport" that must be passed over. It should skip // comments, undo \\ and \" escapes, and turn backslashes into forward slashes so paths read as Qt paths. A file cut off midway should keep the libraries already read, and text that isn't Steam's format should give an empty list, not garbage.

For the search, a library that no longer exists or has no manifest is simply skipped. The folder only counts as found when RailWorks.exe is there. A folder with the program but no plugin library is still reported as found, with hasLibrary false, so the message can say exactly what is missing. A folder with the plugin but no program counts as not found at all.

The callers decide what to do with that answer. Kestrel::InitGui searches only when the field is empty. When the plugin library is there, it fills the field and stores the folder as if the user had chosen it. Either way it logs one line after "Init GUI": no Steam, nothing in Steam's libraries, found without the plugin library, or "Found the simulator in … (Steam library …)". In main, the missing-setting branch serves the found folder only when hasLibrary is true, and otherwise falls back to the built-in one. Each case there builds its own first line on a shared "No \"trainsim/path\"" prefix. A stored path, or one passed on the command line, is never searched.

In this test file, steamLibraryFolders should pin down the parsing cases: two escaped libraries, the truncated copy, the old format, comments with an escaped quote, and foreign text. simulatorInSteam should build a Steam folder listing three libraries. One is missing, one exists but has no manifest, and the third holds the manifest naming "Train Sim". The rows should check folder, hasLibrary and library for the full install, the half install and the missing program. I add the new slots to the class declaration next to the existing ones.